When copying an empty page to the clipboard fails while the full-screen selection overlay is up, an error box appears above the overlay. If the user minimises that box with the window manager's button, it disappears. The overlay still covers the screen, refuses every click while the modal box is open, and gives no way to bring the box back; under a bare window manager only Alt+Tab recovers it. The box should come straight back whenever it is minimised, so the user is never left facing a dead overlay. A test should cover this.

Today, when a modal dialog managed by the window manager opens over the overlay, giveWayToModalWindow sets m_bGaveWay and lowers the overlay so the dialog shows on top. On WindowUnblocked the overlay raises itself again and takes the keyboard back. Nothing stops the dialog from being minimised. Once it is iconic, the overlay is the only visible thing, it is blocked by the modal dialog, and the user can't click anything. That dead end is the whole problem.

I'll keep the existing lowering and add a watch on the modal QWindow's windowStateChanged signal. When the state becomes Qt::WindowMinimized, the handler calls showNormal and requestActivate. I could instead keep the overlay above everything or stop the window manager from offering minimise, but I can't control window-manager decorations reliably. Undoing the state change works with any window manager that reports it. The connection needs to be queued so the show doesn't happen inside the state-change handler. The modal pointer also has to lose its const so showNormal can be called on it.

The connection goes into a new member, m_modalWindowWatch, and event() disconnects it on WindowUnblocked next to the raise. That way a later dialog isn't restored by a stale lambda. The connection uses the modal window as its context, so it probably goes away with the dialog anyway, but disconnecting explicitly keeps the lifetimes clear. The header comment on giveWayToModalWindow should mention the new duty. A dialog that bypasses the window manager returns early and gets no watch, which is fine because it can't be minimised through the window manager.

The test gets a data column for minimised and runs once as the box opens and once after the user minimises it. To see what the window manager really did, I'll follow the box's WM_STATE with xprop -spy. It reports the current state first and then each change. The test first expects exactly "Normal", minimises the box with xdotool windowminimize, waits until "Iconic" appears, and then requires the sequence Normal, Iconic, Normal. Having Iconic in that sequence shows the minimise actually happened, and the final Normal shows the box was restored. After that, the existing checks apply to both cases: size, on-screen share, the button answering the pointer, and the overlay regaining the keyboard.